The volume cloud behind the candles is recomputed from scratch on every paint of a chart, even when nothing it depends on has changed. Blinking marks, moving the cross-hair, or a window passing over the chart all trigger a full recomputation, which makes routine repaints needlessly slow. A repaint of an unchanged view in the main window's charts should reuse the cloud it already has. It must still recompute whenever anything that would change the result changes: a bar's data, the pane's price range, log scale, period, or scrolling. Other drawing contexts may keep their current behaviour.

Today `DrawVolumeCloud` gets the pane frame, allocates the shared `gVolumeCloud`, and calls `AccumulateVolumeCloud` into it before collecting runs band by band. `CollectBand` reads levels straight from that global. So the accumulation runs on every paint no matter why the paint happened, and most main-window paints come from things that leave the cloud untouched.

I want one kept cloud per main-window chart, stored together with a description of everything the accumulation read. On each paint I build that description, compare it with the stored one, and accumulate again only if they differ. One option would be a change counter bumped wherever bars, pane ranges or view settings change. That means finding every place that mutates those inputs, and missing one would leave a stale cloud on screen. Comparing the inputs themselves keeps the whole decision in one spot. I'm keeping a cloud per chart slot rather than a single cache, because with one cache, charts painting in turn would keep invalidating each other. I'll use `ChartSlotOf(context)` to choose the slot. The array has three entries, probably matching the number of main-window charts, and I'll check that the slot range agrees. Any context with a negative slot keeps using the shared `gVolumeCloud` and recomputes every time, exactly as now.

The description sits next to the accumulation code as a `VolumeCloudSource` with `DescribeVolumeCloudSource` and `IsSameVolumeCloudSource`. It holds the log flag, period, first and last, and the pane's min/max and log10 min/max. It also holds a copy of the bars that are read, from `first` minus twice the decay length up to the smaller of `last` and the clamped count minus one, since the fading runs start before the first shown bar. Bars are compared with `memcmp` over the vector after the sizes match. For that to be sound, `PriceBar` must have no padding bytes whose contents vary, and I still need to check that. Copying the bars on every paint costs something, but far less than redoing the cloud.

Edge cases. If allocating a kept cloud fails, I clear `filled` and draw nothing, so a later successful allocation can never be mistaken for a valid cloud. Until it is filled, a slot always recomputes. Bars past `last` do not count, and neither does the series growing beyond `last`. A series shrinking below `last` does count, because it shortens the copied range. `CollectBand` now takes the cloud as a parameter instead of reading the global. The early return on an empty plot height now happens before anything is computed, which is a small gain in itself.

Kept clouds own memory, so `FreeKeptVolumeClouds` frees each one, resets its source and clears `filled`. It gets called from `FreeChartPaintResources` right after the shared cloud is freed. The header gains `<vector>` and the drawing file gains `<utility>` for the move.

The test should pin down that a source differs exactly when the cloud would differ. It should cover these cases:
- an unchanged source counts as the same;
- a change to a shown bar, or to the first bar of the fading window, counts as different;
- a change to the bar just before that window, or to a bar past the last shown, counts as the same;
- more bars past `last` counts as the same, while fewer bars than `last` counts as different;
- a different pane range, log scale, period, or a one-bar scroll each counts as different.